Sending a file body with the zero-copy path runs the system send on a run-time thread. When the file's bytes are not already in memory, that send reads from storage and can hold the thread for as long as the disk takes, stalling every other connection it serves. The file layer needs a way to tell, without reading, whether a given byte range is already in memory, so that only such ranges are sent inline and the rest go to the blocking pool. Where it cannot tell, it should answer no.

The file type can already open a file only when that won't wait (open_if_cached) and read a range only if the read won't wait (read_at_if_cached). A zero-copy send takes no such no-wait option, so before sending I have to ask whether the pages are in memory. mincore would need the file mapped first. cachestat, from Linux 6.5, takes the descriptor and a byte range and counts the cached pages, which is exactly the question. No C library wraps it yet, so I call it through syscall. I define its number, 451, only for x86_64 and aarch64 when the headers lack it. Elsewhere the function just returns false, and the caller sends from the pool.

The call counts whole pages, so I round the range out to the pages it touches. The first page is offset / page size, the count is the rounded-up end page minus that, and the answer is true only when nr_cache is at least that count. An empty range is trivially in memory. A failed sysconf or syscall, such as ENOSYS on an older kernel, gives false. That false is correct here, because it only means the slower path. Files opened under the slow-storage test hook report false so the hook still bites. Files opened by the plain blocking open also report false, since nothing is known of their file system. For that I add a disk_ flag that only open_if_cached sets.

Elsewhere, send_file_zero_copy needs the Runtime to reach the pool, and the pool needs its own duplicated socket handle. send_file_range should also honour the slow hook. Tests should pin three things: a just-written file opened with open_if_cached reports the whole range and its last byte as in memory, the same file opened by open does not, and a slow file does not.